Today, when the stored access token in the service's ini file is neither "[blank]<token>" nor enciphered text, the config loader quietly treats it as a clear token and enciphers it on load. Such values are more likely corruption or a botched edit than a deliberate clear token. The loader should accept only the explicit "[blank]" form as clear input and refuse anything else that is not enciphered text.

Right now the load path, per the header comment, treats two cases as a clear token to encipher: a value written as "[blank]<token>", and any value that fails to parse as enciphered text. The second case is the problem. A truncated cipher string, a key mismatch, or a stray edit turns into a "new" token silently written back enciphered, and the real credential is lost. Keeping the "[blank]" prefix as the one deliberate way to supply a clear token makes intent explicit. The loader should throw EConfigError otherwise, which the constructor already uses when enciphering fails, so callers need no new exception type.

The loader body in the implementation has to drop the fallback, and the constructor's documented throws have to name the new refusal. The error message must not echo the stored value. Tests should check that "[blank]x" is enciphered on load, that a valid enciphered value is read back clear, and that arbitrary non-enciphered text raises EConfigError without the value in the message. I should also look at whether an empty value needs its own handling.